The near --base command loads the whole input file before it can pick out the rows within the radius, so memory grows with the file's size. For OV2 and GPX input it should instead read the file a block at a time, find the base row, then keep only the nearby rows while the file streams past again. Memory should then depend on the rows written, not on the size of the input. The coordinate cells must read exactly as a normal load writes them.

Today ReadOv2Names fills a row's latitude and longitude cells inline. When the separator is below 128 it formats each coordinate into a stack buffer with Ov2CoordinateChars and stores the Latin-1 text with setFieldLatin1. Otherwise it builds a QString with Ov2CoordinateText and calls setField. The streaming OV2 row reader I am adding in the codec builds a one-row PoiTable for each record. Its cells have to match a loaded table's character for character, because near-row selection parses them with ParseDecimal and the finder compares coordinate texts. Copying the branch into the codec invites the two readers to drift apart. So I am pulling it out into SetOv2Coordinates(table, row, lat, lon, separator), declared in the header with the other OV2 coordinate helpers, and calling it from both places.

The buffer is 32 bytes and both coordinates reuse it one after the other. That is fine because setFieldLatin1 copies the text before the second format runs. I keep that order. The latitude-first argument order needs care: in the raw record the longitude comes before the latitude, and the new WalkOv2 already hands them over as latitude then longitude. A test should show that a streamed OV2 row and a loaded row give identical cell text for both an ASCII separator and one at 128 or above, negative values included.